A folder of BMS charts is named from one chart's details. When a song folder holds several charts, say "Baz [NORMAL]" at level 3 and "Baz [HYPER]" at level 7, the preview and the batch name the folder "Foo [Bar] Baz [HYPER] - ★★★★★★★". That carries one chart's difficulty tag and level into a name meant for the whole song. Users want an option in the window, labelled 曲ごとに名付ける and off by default, that names each folder after its song as a whole. The preview should follow the option at once, and the batch should rename the same way.

CreateWidgets builds the left panel from labels placed at fixed points rather than in a layout. The web address label sits at y 164 with a height of kLineHeight, and the preview heading sits at the panel's foot. Every child widget is set to Qt::NoFocus, and then only the template box, the chart list and the two buttons get focus again. The tab order runs template, list, start, clear. ConnectWidgets refreshes the preview when the template text changes. Nothing in the window apart from the template box lets the user choose how a folder is named. The model now has SetSongNaming, so what is missing is a control that sets it.

I'll add a QCheckBox, songCheckBox, with the 曲ごとに名付ける text and the longer explanation as its tooltip. The tooltip says it uses the title, artist and genre shared by most charts in the folder and the lowest difficulty, with tags like [HYPER] left out. The box goes between the web address and the preview heading at x 2 and y 176, with a width of kLeftPanelWidth minus 2. A layout would fight the fixed placement around it, so it gets a fixed geometry like its neighbours. Its height is 13, the size of the box itself, so it ends above the heading. It gets Qt::StrongFocus after the blanket NoFocus loop and comes last in the tab order, after the clear button. The comment on the focus order has to say so.

On toggled, I set the model's flag and call UpdatePreview directly, since changing the check box does not change the template text. The batch probably picks the flag up through the model's new NameTemplate(), so nothing else in the window should need wiring. That still needs a check. The box starts unchecked, so the current naming stays the default.

The test should find the box by its object name, and check its text, that it starts unchecked and that it has a tooltip. It should check the geometry: top at or below the web address line, bottom no lower than the heading's y, and right edge within the panel. It should then drop a folder with NORMAL and HYPER charts and select the HYPER one. The preview should show the per-chart name before the click and the song name after it, and a batch run afterwards should leave the chart under the song-named folder.